Two identical case-insensitive "*" mask matchers exist: MatchesMask among the general text helpers and WebMatchesMask in the web layer. Any fix to one can miss the other. I want a single shared matcher used everywhere, with matching behaviour unchanged.

Today MatchesMask and WebMatchesMask are the same iterative glob, step for step. Each compares characters through Lower, treats "*" as any run, and keeps one backtrack point: the last star and the text position it was tried at. Trailing stars in the mask are skipped at the end. Only the comments, the helper's name prefix and the line layout of the local declarations differ. Keeping two copies means a fix to one can miss the other. So I'll delete both bodies and their declarations, and have both headers include one shared header, util/lumTextMask.h, that declares MatchesMask. Its definition probably needs to move there or to a matching source file, and I still need to confirm that.

The web callers all switch to MatchesMask. These are ContentFields' form-type check, TWebActionItem::Matches, TDSHTTPWebDispatcher::DispatchMask, TWebFileDispatcher::DirectoryAllowed and the test component. The existing WebMask case table should now run against MatchesMask. That pins case folding, the "/templatesx" miss, backtracking in "abcabcabd" against "*abd", and the many-star failure that must end without recursion.